The forbidden-pairs window only works for a 6/49 game. It always offers balls 1 to 49, the END key jumps to ball 49, and its help text says so. A saved pairs file is also judged against the pair count of 49 balls. Saving only walks first balls up to 48. Now that the program can be set up for other games, this window should follow the selected game's ball count everywhere: the grid, navigation, help, loading, the file-size check and saving. Otherwise forbidden pairs involving the higher balls of a larger game cannot be entered or kept.

Today the window is tied to the fixed constants from core/Program.h. The BallGrid is built with its default arguments (seven rows, kBalls balls). `showBall` clamps to `kBalls`, and the End key calls `showBall(kBalls)`. `readFile` copies stored pairs in both orientations over 1..kBalls. `save` iterates `a` from 1 to 48 and `b` from `a + 1` to kBalls. On opening, a pairs file is deleted if `pairRecordCount` exceeds `MaxPairRecords`. The help text has "END = 49 numaralı topun yasak ikincileri" hard-coded. Each of these assumes 49 balls, and the literal 48 is just 49 minus one written out.

The selected game is available as `state().game`, and BallGrid's constructor now takes the ball count explicitly. So I build the grid with `state().game.balls()` and take every later bound from `m_grid->balls()`. That makes the grid the single place the window reads the ball count from, so the loops, the clamp and the End key cannot drift apart. I could call `state().game.balls()` at each site instead, but the grid is what actually holds the boxes. Asking it keeps `box(i)` in range by construction. The End key lambda looks up `m_grid` when the key is pressed, so the order relative to `buildControls` does not matter there.

`readFile`, however, runs from the constructor inside `guarded`, and it now reads `m_grid->balls()`. I need to confirm that `buildControls` runs before that read. If it does not, the grid pointer would not yet be set. In `readFile` I hoist the count into a local `n` and keep the both-orientations copy, because a hand-written (b, a) record must survive the next save.

In `save` I replace the 48 with `a < n`, which is the same bound generalised. Each unordered pair is still visited once, and both cells of the count table are set. The file-size sanity check becomes `state().game.pairs()`, since the largest legitimate pair file depends on the game. A file with more records than the game has pairs is removed, as before. The file helpers `loadEveryPair` and `writePairsFromCounts` need to know the game too, so I pass `state().game` to both. Their other callers will need the same argument and have to be checked.

The help text becomes a function of the ball count. `showHelp` passes `m_grid->balls()` so the END line names the real last ball. The HOME line still names ball 1, which holds for any game. Once nothing in this file uses the `core/Program.h` constants, that include goes. Other windows (the bag and banker windows, the help picture and the paged list prompt) carry their own 49-ball assumptions. They are being moved onto the game in the same way, so the whole program agrees on one count.

A test should open the window under a game with more than 49 balls and check several things. The grid has that many boxes. END lands on the last ball. The help text names that number. A pair involving the highest ball saves and reloads, including when it is written reversed in the file. A pairs file longer than the game's pair count is deleted on open. The same test under 6/49 should show unchanged behaviour: 49 boxes, END on 49, and a pair file no larger than the 49-ball pair count is kept.